The test backup builder writes an encrypted Manifest.db as plain SQLite no matter which iOS version it imitates. Real phones on iOS 10.2 and later encrypt Manifest.db and record its key in Manifest.plist. The builder should produce backups shaped like that, so that reading such backups can be tested against realistic input.

Right now the builder's class comment says an encrypted backup's file list is Manifest.db or Manifest.mbdb, and nothing more. It already wraps per-file keys with class keys, and a constant for the class phones use to wrap the Manifest.db key is defined, but the list itself is written plain. The reader now decrypts Manifest.db whenever ManifestKey is present and treats the plain list as the iOS 10.0/10.1 case. So the builder has to emit ManifestKey and an encrypted Manifest.db only when the device version is 10.2 or later, and leave both out for 10.0 and 10.1.

I'll add a private predicate, encryptsFileList(), and use it both in writePlists and in writeFileList so the two decisions can't drift apart. It probably needs the backup to be encrypted, use the FilesDb format, and have a productVersion parsed with QVersionNumber that is at least 10.2. Empty or malformed versions need a look. The per-file encryption moves into a shared helper. Tests should build 10.1 and confirm Manifest.db still begins with "SQLite format 3". They should build 17.5 and confirm it loads with the password. They should also check that no decrypted copy is left behind in tmp.